The benchmark's raw SQLCipher baseline does not do the same work as the program, so its ratios compare unlike things. It reads every column of a row, adds an ORDER BY the program never sends, and cannot write a card's mark or renumber records the way a first start does. The running figures (moving to the next card, displaying, jumping, first start) need a baseline that sends the program's own statements, so each ratio measures only the program's overhead.

Today the baseline opens the bank with the key and sets synchronous to EXTRA. Its category query spells table and column names unquoted, binds category names itself and appends ORDER BY rowid. The per-row read steps every column and counts text bytes. None of that matches what the record set sends. The program quotes identifiers, does not sort in SQL and reads four fields: Question, Answer, Category and Mark1. It also writes Mark1 back when moving on, and at start it sets Index to ID. So I will expose the program's statements as shared constants. The category query becomes a builder that takes the number of categories and leaves binding to the caller. Reading rows goes through a prepared statement that yields row ids in row order, sorting in C++ only when the engine's order is not already sorted. I prefer this to keeping ORDER BY, because that would add work the program never asks for.

I also need a card read that returns Mark1 and a one-statement autocommit mark update. A renumber step runs in one BEGIN IMMEDIATE transaction, so the write lock is taken first. It skips records whose Index is already an integer equal to ID, treats NULL or non-integer Index as differing, throws on a non-integer ID, and returns the number written. Opening should also set a busy timeout and force key derivation with a first read, as the program does. Tests should pin that renumber on a freshly restored bank writes every record and a second pass writes none, and that row ids come back ascending.